The date edit's keyboard behaviour is not reliable enough for fast data entry, and it needs to be. Pressing Down on the era list should open the list without picking an era. Choosing an era there with Enter should close the list and move on to the year field. When a form marks the whole date edit as not a tab stop, Tab from the widget before it should pass over it entirely. Once the user clicks into it, Tab should still step through its fields. Leaving and coming back must not break either rule. A form should also be able to switch era display before any date is entered without anything being validated.

Today, when the mode changes, setGengo stores the new mode and always calls validateInput so the value is shown again in the new form. That is fine when there is a date. A form probably configures the era display while the entry is still empty, though, and then validation runs on nothing. It could report or reformat an entry the user has not typed yet. So I will guard that call with isEmpty(). I am not dropping the call, because re-showing an existing value in the other form is still wanted. An empty entry simply has nothing to show again.

The keyboard side is mostly about pinning behaviour down in tests so it cannot drift. In the first test, the era combo gets focus and I press Down. The test waits for the popup view to become visible and checks that currentIndex is still -1, so opening the list chooses nothing. Then it sets the view's current row to 平成 and sends Return to the view. It waits for the popup to hide and checks that the current text is 平成 and that focus has reached yearEdit. QTRY is needed because the popup and the focus move happen asynchronously. The popup view is reached through QAbstractItemView, so that header has to be included.

In the second test I turn the tab stop off and check that Tab from the widget before lands on the one after. The inner case matters too. Giving yearEdit mouse focus and pressing Tab must reach monthEdit, so turning the tab stop off must not strip focus from the individual fields. Finally I move focus out and back to the widget before and tab again. This is the edge case where entering the widget could leave it tab-reachable, and the test should catch it.